`tillwick --report` with a date or with no argument does not match how the sales books now work. A date the record holds no day for quietly gets a page anyway, even though there are no sales to show. A date with more than one day on it cannot be picked. The default also depends on the clock rather than on what the books show.

The wanted behaviour:
- With no date, the report covers the day the books show.
- A date may take a -N suffix to pick its Nth day.
- A date with no day in the record fails with status 1, with a clear message, and no page is written.

Today ReportCommand::run takes a `now` and, with no argument, opens a SalesLog to find the day still open. Failing that, it falls back to today's date. For an explicit date it calls writeDayReport for that calendar date. So asking for 2026-03-14 when the record has nothing for it still "succeeds" with status 0 and prints "The sales of 2026-03-14 are on the page …". That is misleading. It also means the command has no way to name one of several days that share a date.

I'll drop the `now` parameter and work from the books' days through DayFiles:
- The bare form takes currentDay(), meaning the open day, midnight or not, or else the day closed last. If there is none, it returns status 1 with "The sales record holds no day yet".
- The argument is read as a day name, YYYY-MM-DD with an optional -N.
- An explicit -N writes that exact day's page. A bare date goes through writeDatePage.
- Either way, a noDay result becomes status 1 with "The sales record holds no day %1: no page was written.\n".

Spans keep status 0 and their page message. The usage text becomes "Usage: tillwick --report [YYYY-MM-DD[-N]]". A malformed date like 2026-3-14 still gives status 2. The command-line test table needs its two rows updated:
- the display-free report of an empty record now exits 1 with the no-day message;
- the malformed row carries the new usage text.

The ReportCommand callers and their tests need the `now` argument removed.